A detector's memory is hard to predict or cap today. The per-thread working buffers used to score and update the feature sketch keep whatever capacity one unusually large event or configuration made them grow, for as long as the thread lives. There is also no way to tell, before building a detector, how much memory its configuration will need. I want that need to be computable from a valid configuration, so it can be checked against a memory budget. I also want working memory to go back once each scoring or update call ends, so one outlier cannot pin memory for good.

Right now `score`, `update` and `update_and_score` all use the thread-local `EventScratch`. It holds the normalised entries, the feature vector, the value and presence projections, and the two lists of touched cells. `prepare` fills it, and then the scoring or ingest step reads it. Nothing ever shrinks these vectors. After one event with many features, or one detector with large projection dimensions or deep chains, that thread keeps the capacity indefinitely. `FeatureSketch::create` only validates and builds, and nothing states the memory cost of a configuration up front.

For the cost, I will add a function beside `validate_config` that takes a configuration already known to be valid and returns a `ByteCount`. Each level costs rows × buckets `DecayedValue` cells, one `Seed4` per row, and one `LevelSketch`, reference-mass `DecayedValue` and `ChainLevel`. There are chains × depth levels in each of the two ensembles. Validation already bounds chains × depth, so that plain multiplication does not overflow. I do the rest in `ByteCount`. One call adds its working vectors: value and presence doubles plus one more double, and the located cells, which are levels × rows words for each of the two ensembles. The forest side gets a matching function, so both kinds of detector can be budgeted the same way.

For the scratch, I would rather keep it thread-local and have a guard release it when each call ends. The alternative is to drop the thread-local and allocate on every call. A guard taken from a `release_when_done` member, held at the top of each entry point, names every vector, including the nested `normalise.entries`. Because it is a local object, it also fires on the early return when `prepare` fails. In `update_and_score` a single guard spans both scoring and ingest, so the prepared data survives until both have run. The ensemble's own `located_scratch` needs the same treatment in its `add` and `score`. I still need to check exactly how the release helper decides what to give back.

The header gains the declaration, and the forest query scratch gets the same guard. Trees should stop reserving their full node room at creation, so that storage is committed as they fill rather than all at once. The ensemble cells move to a large-array type. Tests should check the computed need against a hand count for a small configuration, and that it grows with rows, buckets and depth. They should check that scratch capacity drops after a large event, on the error path too. They should also check that scores are unchanged.